After logging in, a session goes straight to the initial directory and lists it with LIST. It never asks the server for its features, so UTF-8 names and machine listings go unused even when offered. The session should ask for features first and turn on UTF-8 and the useful MLST facts before it enters the first directory.

Today the chain after PASS runs CWD (or PWD) and then the listing. The feature helpers already exist: FeatureNamed, OffersMachineListing and MlstFactsWanted. Nothing calls them during login, so there is no FEAT exchange. I want the order of the steps to live in the ftp layer as one pure function, NextLoginStep. It takes the request that just ended and the feature lines, and it returns the next request or none. That keeps T_Main's LoginStepDone small and lets me test the sequencing without a server. ConnectAsync leads to FeatAsync. After FEAT comes OPTS UTF8 ON, but only if UTF8 is offered. Then comes OPTS MLST, but only if MlstFactsWanted is non-empty. A switch with fallthrough covers the skipped steps. A failed step counts as done, so a server that answers FEAT with 500 or 502 still reaches PWD/CWD.

The header needs FtpTypes.h for TFtpRequest. A table test should pin down each transition. It should also check that an unrelated request such as CwdAsync gives none. The integration tests need their scripted servers updated to expect FEAT, and the connect test should expect the OPTS lines, CWD, and MLSD at the end.